The test helper that checks whether a render shows a given piece of text only looks at labels, so screens whose text sits on buttons cannot be checked with it. The tour test works around this with its own button loop. Checking for text should cover buttons too, and be able to search one part of the window while measuring against the whole window's render.

Today imageShowsText walks root's QLabel children and returns true for the first one whose text matches exactly and which imageShows reports visible in the image. Root does two jobs here: it is the frame for the image's coordinates and the place we search. The tour test has to pass screen() as root for the label search, then loop over QAbstractButton itself and call imageShows against window_. That mixes two reference frames and keeps duplicate logic in the test. I'll add an optional `within` widget, defaulting to null so root is used, and search it for labels and then for buttons. imageShows always measures against root, so a render of the whole window can be checked while only the current screen is searched.

The header comment and declaration need updating, with the default argument so existing callers still compile. The tour test then collapses to one call with window_ as root and screen() as within, and drops its QAbstractButton include. A test should pin down that a button-only text is found, and that text outside `within` is not.